WritePaletteLibrary journals before every rewrite that changes bytes already in the file, but a rewrite that only cuts the library short needs no saved bytes. Also, a journal that cannot be cleared afterwards goes unreported. The write should fail in that case.

Right now WritePaletteLibrary rewrites the whole file from offset 0, truncates it to the records' length and flushes. Before that, whenever the rewrite changes existing bytes, it keeps them in the journal, and it refuses the write if the journal cannot be written. Memory is left alone either way. A rewrite that only cuts the file short, meaning the records match the first part of the file exactly, changes no byte that stays. So journaling it is wasted work, and it makes the write fail on a journal problem for no reason. I'll skip the journal in that case and let the truncation stand on its own. I also want to check how the journal is cleared after success. A journal that stays on disk probably gets replayed at the next start and can undo a good write, so a failed clear should fail the write. It should not pass as success.

The header comment has to say both things: journaling is skipped only for a pure cut-short, and a failure to write or to clear the journal fails the write. Tests should cover four cases. A pure truncation writes no journal. A rewrite that changes a byte still journals. A failed journal write and a failed journal clear both return a FileError. And in every one of those failures, the records in memory are left as they were.